Right now the only way to run a program under the script driver is to pass a script as text. That works for fixed scripts. A tour or test that needs to decide its steps in C++ as it goes cannot do so. The goal is to drive the running program from code, with the same startup wait, window-closing and status handling that a text script gets today, so the two paths stay consistent.

Today RunUnderScript starts a thread that waits until a top-level window appears. The wait also ends if the program ends or the idle_timeout passes. The thread then builds a ScriptDriver, lets add_commands register extra commands, runs the script text and keeps the returned status. After that it repeatedly sends close requests to any windows still open. Apart from the options and add_commands, the only part a caller can change is the script text, so there is no way to drive the program with code. I don't want to copy the thread, wait and close logic into a second entry point. Instead I'll turn the body into RunUnderDriver, which takes a callback that receives the ready driver and returns the status. RunUnderScript then becomes a thin wrapper. Its callback calls add_commands only when it is set, then returns driver.Run(script), so the existing behaviour stays exactly as it is.

The local driver object inside the thread lambda shadows the std::thread named driver. That compiles, but I should keep it in mind. The header needs the new declaration. A test should check two things. First, the callback runs only once the first window exists, the program has ended or the idle_timeout has passed. Second, the value it returns becomes the status, and leftover windows still get close requests afterwards.